In the demo deployment, the classroom socket only pushes frames when a test asks it to, so nobody running the demo by hand can drive a live class. I want the class to be controllable by hand over HTTP under "control/classroom/". That would let the app's live-class features be shown and tried without a test harness.

Right now DemoServer owns an HTTP fake, a FakeSocketServer for the classroom and a DemoSchool, but nothing on the classroom side reacts to a person. FakeSocketServer emits a bare clientConnected() and lumps every client's bytes into one buffer. A hand-driven class needs to follow each connection's stream separately. So the socket server has to report which client connected, sent bytes or left. It also has to report a disconnect for clients that dropClients() has already removed. A static frame() builder lets the same frame go to one client only, instead of always going through sendFrame to everyone. get_socket_info also has to hand out the course id, room name and the asker's id, which the class logic and keep-alive log need.

I would rather not put the class logic inside DemoServer::answer. I'll keep it in its own DemoClassroom, which holds the socket server and is owned through a unique_ptr next to m_school. A forward declaration in the header is enough for it. answer() only routes "control/classroom" and "control/classroom/...", trimming the slashes around the command before handing it over. The server is only reachable on 127.0.0.1, so I add no extra check on that route. Tests should cover two things. The per-client streams come out right whatever order the bytes arrive in, and dropClients() fires exactly one disconnect.